When the catalogue form is shown inside the program's main window, rather than as a window of its own, it does not pick up changes another process makes to the catalogue file. The user has to reopen the form before the new titles appear. The form should refresh when its host window is activated, just as it does when it stands alone.

Today TChangeWatcher::eventFilter reacts only when the watched object is window_, the event is QEvent::ActivationChange, and db_ is valid. A widget that is its own top-level window gets ActivationChange. A form parented into another window does not. It receives the host window's WindowActivate and WindowDeactivate, which Qt passes on to the children. So the watch never starts for an embedded form. I will widen the condition so all three event types count as activation and leave the rest of the branch alone. It still calls Check() when server_ is set and otherwise tests window_->isActiveWindow() and db_.isOpen(). Deactivation also passes the filter, but the isActiveWindow check should keep that harmless in the non-server branch. Probably worth a look that a double Check() on activate plus ActivationChange costs nothing.

The test builds a plain QWidget host with the form as its child, activates the host, and confirms the grid has one row. It then inserts a second title through a raw connection. It polls for up to 5000 ms and expects two rows.